When the demo window is resized or maximized, dragging the ball with the mouse goes to the wrong place. The window shows the picture fitted to its size, but the pointer is still turned into picture coordinates by fixed scaling. The pointer should land on the picture pixel actually under it at any window size.

Right now the demo reads the pointer with getMousePosition in client pixels and divides by kScale. That only holds while the client area is exactly the picture times kScale. Once the host resizes the window, the composite fits and centres the picture, which can leave background margins, so the divided position drifts away from what is drawn. The library header now says clientToImage gives the image pixel under a client position. So I read the window size with getWindowSize and pass client position, window size, kWidth and kHeight to it.

I would rather not redo the fit arithmetic in the demo. That would duplicate the composite's rounding and could disagree at the edges. Its boolean result (over the image or not) I can ignore here: off the picture it still gives the nearest shown pixel, which is fine for pulling the ball toward it. The Frames tests already pin the mapping against the composite, so the demo needs no test of its own. A quick run resizing the window should confirm the ball follows the cursor.